When a second instance finds the name already taken and the first one is stuck, it should be able to say which process holds the lock. Today the answer depends on the first instance writing its process id into the lock file after it takes the lock. That write can fail unnoticed, and a later instance that looks in the short gap between taking the lock and writing finds nothing. The id should come from the system's own record of who holds the lock, so the answer is right whenever it is given, and 0 when it cannot be known.

Right now the constructor takes the flock on the lock file, then truncates the file and writes its pid followed by a newline. It ignores the result of that write, hence the `[[maybe_unused]] named`. `holder()` opens the lock file, reads up to 23 bytes and parses a positive number that must end in '\n'. This trusts content that the lock does not protect. The truncate-then-write has a window in which a reader sees an empty file, and a failed write leaves it empty with nothing to show for it. The file's content is also a second, weaker fact beside the lock itself.

The kernel already knows the holder. /proc/locks lists each lock with its kind, the holder's pid, and the file as hex major:minor of the device plus the inode. So I drop the pid write from the constructor and rewrite `holder()` to stat `lock_path_` and then scan /proc/locks. A line matches when its kind is FLOCK, since the lock is a flock and POSIX or OFD entries must not be taken for it. It must also have the same major and minor as `st_dev` and the same inode as `st_ino`, and a pid above 0. Matching by device and inode rather than path is what the list offers, and it also holds if the path is reached through another name. I need <sys/sysmacros.h> for major/minor and <cstdio> for the stream functions.

Edge cases. A waiter line starts with "->" after the number, so the kind reads as "->" and fails the FLOCK test, which is fine, and no one waits here anyway. If /proc is missing or the stat fails, the result is 0. A lock held from another machine, say on a network file system, probably does not show with a usable pid, so 0 is the honest answer, and the header comment should say so. A line longer than 256 bytes gets split by fgets, but the tail will hardly parse as a match. A forked child keeps its copy of the descriptor only briefly before it closes it. Which pid the list shows for a flock shared across fork still needs a look, though the parent that took it is probably what is listed. The header comments no longer claim that the lock file names the pid.

A test should start a first instance and check that a second one's `holder()` returns the first's pid. It should also check that `holder()` returns 0 when nothing holds the name, and that an unrelated lock on another file is not reported.